There is no way to ask which image file a layer currently shows. Code that saves or records layer state needs that name, whether the image came from a string variable or from the file list. The wanted outcome is a query that returns the 32-byte name for a layer's image number. It should report failure for an empty layer and for an image number that does not name a valid slot.

Today sp_set fills a layer's slot and queues its display, but nothing reads the file name back out of the slot. I plan a lookup that resolves the image number to a slot with AdvImageNoSlot. If the slot's image word has the string-variable bit set, I copy the kept name. Otherwise I resolve the word through AdvGetFileName, so names coming from the file list come back too. The result is false when there is no slot or the image word is 0. That zero rule matters: file number 0 already reads as "no image" in a slot. So the existing test, which loads a single file, would hand sp_set file 0 and get an empty layer. I have to put a ".file" entry ahead of the real image so its number is nonzero. Alongside this I am adding helpers that keep and read back a composition entry's operation name, keeping the first 31 bytes of a string-variable argument.

The test should check that layer 3 reads back "#FFFF0000", that empty layer 4 is false, and that 0x3000003, which names no such kind, is false.